The wrapped-label size check in the text-fit test helper is laid out differently from how the project's formatter would lay it out, so reformatting produces noise alongside real edits. I want it to match the formatter's style, with behaviour left exactly as it is.

In clippedTexts, each label works out what it needs. For a word-wrapped label, that is a QSize built from the width of its minimumSizeHint and from heightForWidth at its current width. Any other label needs its whole minimumSizeHint. The result is then compared against the label's width and height, and a clipped label is reported. The logic is right. Only the layout is off: the ternary's condition ends its line after `const QSize needs =`, and the `?` and `:` branches start on the lines below it. The formatter would instead keep `label->wordWrap() ?` on the first line and line up the QSize arguments under its opening parenthesis.

I am only reflowing this one statement. I am not pulling the wrap case into a helper, because that would change structure for a purely cosmetic reason. The test file that uses these helpers is getting the same kind of reflow on its EXPECT_TRUE message while it moves to a shared list of dialogs, so both files should end up consistent. No new test is needed: the existing text-fit tests must still pass unchanged, since the computed sizes and the comparison stay the same.